The schedule Apply, the repeat-pattern engine and the holiday engine each have their own question interface for "overwrite this day?" prompts: ScheduleQuestions, PatternQuestions and HolidayQuestions. Each has its own answer type and its own prompter-backed class, and only the set of buttons offered differs between them. Because of this, the schedule Apply needs two separate adapter classes to forward its remembered Yes/No-to-All answers into the engines it runs. There should be one shared overwrite-question interface, and each caller should say which buttons it offers. The buttons and the texts users see must stay the same.

Today ApplySchedule takes a ScheduleQuestions, whose AskOverwrite returns ScheduleAnswer (Yes, YesToAll, No, NoToAll, Cancel). Its RememberedAnswers wraps that and keeps the yes-to-all, no-to-all and cancelled state for the whole Apply. To run the repeat-pattern engine it wraps RememberedAnswers in ScheduleAsPattern, a PatternQuestions that returns OverwriteAnswer and drops Information notices, because the schedule reports its own closing counts. To run the holiday engine it wraps the same RememberedAnswers in ScheduleAsHoliday, a HolidayQuestions whose ConfirmOverwrite returns a bool and which passes every notice on. Each of the three interfaces also has its own Prompter class that maps PromptAnswer to its own answer type. The only real difference between them is the button set: the pattern engine uses YesYesToAllNoCancel, the holiday engine uses YesNo, and the schedule uses YesYesToAllNoNoToAllCancel.

The cause is that the button set lives in the type, not in the question. If the question itself carries its choices, one interface covers all three. OverwriteQuestions::AskOverwrite takes the question text and an OverwriteChoices value and returns OverwriteAnswer, which already has the five values the schedule needs. The pattern run asks with YesYesToAllNoCancel. ApplyHoliday asks with YesNo and treats anything other than Yes as a refusal, just as the old bool did. RememberedAnswers asks with the full five-way set. I could keep three interfaces and share only the prompter plumbing, but then the two adapters would remain, and that duplication is the thing I want gone.

With one interface, the two adapters become a single ScheduleAnswers class. The only behavioural difference left between them is whether Information notices pass through. I am making that a constructor flag: false for the pattern engine and true for the holidays. I chose a flag over two subclasses because the overwrite path is identical in both: it returns Yes when RememberedAnswers::Overwrite says so, and No otherwise. ScheduleAnswers ignores the choices the engine asks with, because the schedule's own remembered answers decide. RememberedAnswers always asks the outer questions with the five-way set, whatever the engine offered. That matches today, where the engines never see the outer prompt's buttons.

An edge case is Cancel inside an engine. RememberedAnswers records Cancelled and returns false, so the adapter returns a plain No to the engine rather than Cancel. The Apply then checks answers.Cancelled and gives everything back, the same as before. No to All and Yes to All keep short-circuiting before any prompt.

Beyond this file, the schedule header loses ScheduleAnswer, ScheduleQuestions and PrompterScheduleQuestions, along with its Prompter include. Its ApplySchedule comment should state the five-way choice, since the type no longer implies it. The pattern and holiday engines switch their parameters to OverwriteQuestions and drop their Prompter classes. A single prompter-backed OverwriteQuestions that maps OverwriteChoices to PromptButtons probably has to exist somewhere, and the dialogs and command line that built the old prompter classes still need a look to make sure they use it.

Tests should pin down that the schedule prompt still offers all five buttons, that holiday prompts inside an Apply honour Yes to All and No to All from earlier pattern questions, and that Cancel during the holidays restores the document. They should also check that pattern Information notices stay hidden during an Apply while holiday notices still appear, and that the stand-alone holiday dialog still offers only Yes and No.